Every screen that exports its grid to a spreadsheet, including the tax window, repeats the same save-dialog-then-export boilerplate. Each repeats the same conversions and call shape by hand. I want one shared way to save a grid to a sheet, so the screens behave alike and stay in step.

In the tax window's export handler, the code takes the active grid, builds the sheet heading, and calls ui::SaveSheetAs with a lambda. The lambda captures the grid pointer and the heading by value and calls g->exportTo with the path converted to a QString, the sheet name from report::SafeSheetName(heading.title), and heading.lines(). The cash book, opening, results, budget, journal and chart screens each have a near-identical lambda. Apart from how the lambda captures and converts the path, only the grid and the sheet name differ.

I'll add a ui helper next to SaveSheetAs. It takes the parent, a DataGrid reference, the heading and the sheet name, and wraps the same exportTo call. Each caller collapses to a single line. A reference fits here because every caller has already checked or dereferenced the grid, as the tax window does with its null check. The helper's lambda can capture by reference, since SaveSheetAs is probably called and finished before it returns. Taking the sheet name as a parameter keeps per-screen choices intact, such as SafeSheetName here and the tab text elsewhere. A test should check that the exported file's sheet name and heading lines are unchanged.